When a batch run's connection entry points at a database file that has been moved or deleted, the run fails, but the log probably shows only a driver-level error that names neither the file nor the cause. The log should name the missing file and say plainly that it cannot be found. The run should still exit with 1, and the file must not be recreated.

The batch path opens the database through the connection entry. When the file is absent, whatever reaches the log probably comes from the driver layer, perhaps a complaint about the DRIVER keyword. Someone reading the log cannot tell that the fix is to put the file back. I plan to check that the file exists before connecting, and to log its full path with "データベースファイルが見つかりません。". I prefer this to rewording the driver's error after the fact, because driver messages vary and matching on their text is brittle. Some drivers may also create an empty file on open, which a check done first avoids.

The test uses the Oracle-dialect database in the program folder. It renames that file aside and runs the sales batch with output "CT". It then pins down four things: exit code 1, a log naming the exact path with the missing-file text, no "DRIVER keyword" anywhere in the log, and the original path still absent afterwards.